InitGL always loads the material textures and builds the display list along with setting up the fixed OpenGL state. A caller that needs only the baseline state (rotation, clear colour, lights, depth test, shading) cannot get it alone. It should be reachable separately, while InitGL keeps behaving as before.

Today InitGL does everything in one pass. It resets g_view.orientation and derives g_view.rotationMatrix with no translation, then enables GL_NORMALIZE, sets smooth shading and GL_LEQUAL depth, and ends by calling LoadMaterialTextures and BuildDisplayList. The lines in between probably set the clear colour, lights and depth test, going by the header comment. Because the texture and display-list work sits at the end of that body, the fixed state cannot be had without it. I will move the body into its own function, InitFixedGLState, declared in the header next to InitGL. InitGL then calls it, followed by LoadMaterialTextures and BuildDisplayList.

I prefer this to adding a flag to InitGL. A flag would change the signature for every existing caller, whereas InitGL keeps its order of operations and its current callers see no difference. The new function still needs a current OpenGL context, just as InitGL does. Whoever calls it is probably going to reload textures or rebuild the display list some other way, and I still need to check that code. A test should confirm that InitGL yields the same state and display list as before, and that the fixed function alone leaves textures and the display list untouched.